The trailing comments on member declarations in this header use two spaces before the `//`, and the other files in the project do the same in places. A formatting pass is also reflowing constructor initializer lists, long calls and short function bodies. The aim is for this class's members to match the project's formatter output, so that later runs of the formatter do not churn this file and reviews show only real edits.

In the class declaration, the public data members xqcPeriodi, xqcAssenzePer, xqcFerie, xqcAss and cdsCalendario have trailing comments aligned with two spaces after the longest declaration. So do the private strings m_chiaveCalendario, m_chiaveAssenze and m_chiaveFerie. The formatter configuration in use probably wants a single space before trailing comments, with the alignment kept across consecutive lines. That means every comment in each block shifts left by one column. Nothing semantic changes: the types, names, order and comment text all stay as they are, and the member initializer order in the constructor still matches the declaration order.

I'd rather run the formatter over the whole set of files than hand-edit this one. Hand edits would drift from the tool again, and the companion files are getting the same treatment. That includes other headers with trailing comments after declarations or inline accessors, and sources where initializer lists and wrapped calls are reflowed. The one thing to check is that the build is unaffected and that the formatter applied to this file produces no further changes, meaning it is idempotent. There is no behaviour to test beyond the code compiling exactly as before.